Refreshing the process list with the CPU history column on is heavier than it should be. Every refresh redraws each row's history image, and each of those redraws sets up and tears down its own drawing resources: a fresh memory device context for the image, another for the graph background, and a new brush for every coloured strip in the bar. With many processes listed, this setup costs more than the drawing itself. The history images should look exactly as they do now, but a refresh should stop paying this per-row and per-line setup cost.

Today `AdvanceCpuHistoryImage` creates a memory DC with `CreateCompatibleDC(nullptr)` wrapped in `ScopedMemoryDc`, selects the row's bitmap, shifts the image left by `kCpuHistoryBarWidth`, and calls `DrawBackground`. That call creates a second memory DC, selects the shared background bitmap from `GraphBackground()`, and stretches it into the new strip. Then, for every line that `CpuHistoryBar(share)` returns within the image, it creates a solid brush, fills a one-pixel strip, and deletes the brush. So each step makes two DCs and several brushes, all freed again, and this happens for every row on every refresh.

I want to create the DCs once and keep them in `CpuHistoryStore`. The image DC never keeps a bitmap selected. `ScopedSelection` selects the row's bitmap and restores the previous object when the step ends, so one DC can serve every row in turn. The background DC is different. The background bitmap is the same every time, so I keep it selected permanently and store the original object that `SelectObject` returned, because it has to be put back later. Both are created lazily on first use. If `GraphBackground()` returns nullptr, I create no background DC and return, exactly as now, so a later refresh can try again.

For the brushes, I could cache one brush per colour, but the stock `DC_BRUSH` fits better. I set its colour on the image DC with `SetDCBrushColor` before each `FillRect`. That needs no creation, no deletion and no bookkeeping. Stock objects must never be deleted, which is one less thing to get wrong. Because the colour belongs to the image DC, and that DC is now long-lived, each line sets its colour immediately before filling, so nothing carries over between lines or rows in a way that matters.

Teardown goes in `FreeAllCpuHistoryImages`, and order matters there. The background bitmap is still selected into the background DC, and a bitmap selected into a DC should not be deleted. So I first restore `backgroundDcDefault` into the background DC, delete that DC, delete the image DC, and reset both to nullptr. Only after that do I delete `g_store.background`. Resetting the pointers lets a later refresh rebuild everything from scratch if the list is shown again. `FreeCpuHistoryImage` for a single row must not touch the shared DCs.

One more edge case: the image DC draws from itself when it shifts the image, and then calls `DrawBackground` with itself as the target. That is unchanged apart from where the DC comes from. The source DC is a separate, permanent one, so no selection conflicts arise between the two DCs. I should also check that nothing else uses these DCs from another thread. Probably all of this runs on the UI thread, but it needs a look.

A test should pin down that the images are unchanged. After a few steps, a history image should show the background in the new strip and the expected line colours at the expected rows, and an earlier strip should have moved left by one bar width. It should also call `FreeAllCpuHistoryImages`, create an image again and advance it, and confirm the background still draws. That catches a DC left dangling or a background deleted while still selected. If the project has a way to count GDI objects, a check that repeated refreshes do not grow the count would be worthwhile.